A run that writes parts files gives no account of what it leaves on disk. When a parts file already exists, the older file is quietly moved to a backup ending in ".old", or ".OLD" when the file name is not lower case. The user is not told that this happened or what the backup is called. A run should end with a summary of the files it left, including any backups it made. That lets users find and clean up those backups. A --check run writes nothing, so it has nothing to sum up.

Today the backup name comes from a helper, BackupName, that is private to this file's anonymous namespace. Both PutInPlace and PartsFileSink::Open use it. Open checks whether the target exists. If it does, Open removes any stale backup and renames the current file to the backup name, returning kPartsBackupFailed if the rename fails. Nothing records whether that rename happened, so code that sums up a run cannot know whether a backup exists for a given output or what it is called. It would have to probe the disk afterwards or repeat the lower/upper-case rule itself.

I would rather not copy the ".old"/".OLD" rule into the reporting code, because two copies can drift apart. So I'll move the helper out of the anonymous namespace under the clearer name BackupPath, declare it in the header, and use it at both existing call sites. To record whether a backup was made, the sink gets a madeBackup_ flag with a MadeBackup accessor. Open resets the flag to false on entry, because a sink may be reopened for another path. It sets the flag to true only after the rename succeeds. If the later file_.Open fails, the flag still says true, which is correct because the backup really exists. The member is protected so subclasses can see it. The deferred-commit path through PutInPlace also moves an older file to the backup, so the summary code probably needs a look at whether those subclasses report it the same way.

Tests should pin down three things. A normal run's standard error ends with a summary. A --check run shows the same output minus that summary. The backup name follows the file name's case.